When a transfer in the curl-based HTTP client ends with the connection cut off mid-body, the message naming the failure is built in two places by the same copied expression: once for a partial file, and once for the general connection-failure branch. The two copies could drift apart and give different wording for the same situation. This should be tidied so both report the same text from one place.

In `transferDone`, a `chunked` flag is computed from the `Transfer-Encoding` header of `head_`. Then, in two branches of the switch, the same ternary is repeated: `headTaken_ && chunked` picks "the connection closed before the last chunk", and otherwise it picks "the connection closed before the answer was whole". One branch is `CURLE_PARTIAL_FILE`. The other is the else-arm of the connection-error group, after the `CURLE_WEIRD_SERVER_REPLY` check. Both pass `true` to `endWithoutAnswer`. The duplication is the only problem, and the behavior should stay exactly as it is.

I'll compute the message once before the switch, with a short comment saying it names a cut-off body by how it was framed, and pass it in both places. I'm folding `headTaken_` into that expression, which makes the standalone `chunked` flag unnecessary, so it goes away. One side effect is that the header is now looked up only when `headTaken_` is set, rather than on every call that gets past the early pending-failure return. That skips a lookup, and `head_` is read the same way as before. A test should check that a chunked response closed early reports the "last chunk" text on both error paths, and that a non-chunked response, or one with no head taken yet, reports the "answer was whole" text.